The tests that drive the command-line front end and the device session against the simulated iPhone have a few gaps. One CLI test starts the front end with only the usbmuxd socket set, so it reads and writes the real user's settings and library folders instead of isolated ones like every other CLI test. The pairing test stops at the first successful pairing and never checks that pairing again while the device is already served leaves the session alone. The file's header comment also undersells what the session tests cover. This should all be tightened up.

Right now the fixture's Cli method builds an environment inline. That environment holds USBMUXD_SOCKET_ADDRESS, which is the simulator's address or else an unserved "no-mux.sock" in the temp folder, plus XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, all pointing into the temp folder. It then calls test::RunProcess with that environment. DeviceAttachedAfterStartIsFoundThroughTheNotification needs a long-running child, so it uses test::TChildProcess and writes its own environment containing only USBMUXD_SOCKET_ADDRESS. That means the `devices` run in that test inherits the developer's real config and data locations. The test stays quiet but can touch real state and can behave differently from one machine to the next.

The obvious fix would be to copy the four entries into that test. I'd rather pull the environment out into its own fixture method, CliEnv(ASim), and have Cli call it. That way the synchronous and the background launches share exactly one definition, and any future variable gets added in one place. The notification test then passes CliEnv(sim.get()). The unserved-socket fallback is irrelevant there because a simulator is always given.

For pairing, DeviceIsServedOnceTheUserHasPairedIt already waits for the positive report and checks the display name. What it doesn't cover is the edge case where the device flips to unpaired and back while the session is already serving it. I'd want that to be a no-op: no new report and no disconnect. Flipping the same flag the test uses, turning "fault 1 unpaired" on and then off, is the natural way to do it. I'll record FRecorder->Reports().size() before the flip, wait briefly afterwards so any spurious reaction has time to arrive, and then expect the count to be unchanged and FSession->Connected() to still be true. The 300 ms sleep is only a heuristic, because the test is asserting that something doesn't happen and can't wait for an event. I still need to check whether the session actually ignores a pairing change on a live connection. If it reconnects instead, this test will expose that and the session code will need to change.

On housekeeping, <unistd.h> looks unused now. That needs a quick grep before I drop it. I'll also put <ostream> back into sorted order after <memory>.

Last, the header comment describes the in-process part as covering only "large files, a session made again after a loss". The session tests also compare outcomes against the in-process simulated device and cover thumbnail reads, read errors, pairing, losses and replugs, so I'll update the comment to list those.